The review window's summary test checks that each summary part is a link and that following it lands on the right tile or scrolls to the end. It never checks what the window actually looks like afterwards. The same gap exists for the buttons, tiles, dashboard panel and ambiguity question. We want the tests to catch visual regressions by comparing the rendered widgets against a previously accepted look, so layout or painting changes cannot slip through unnoticed.

Right now TestPkReviewWindow::summary parses the label's HTML into a QTextDocument and walks every block and fragment looking for a charFormat whose anchorHref equals the part. That is a lot of machinery to prove the part is a link. Checking that the label's raw text contains an anchor with that href says the same thing more directly. After linkActivated, the test checks the scroll bar, or the current tile and whether its rect sits inside the viewport. Nothing checks what is painted.

I want a look comparison right after the link is followed. Tiles paint thumbnails asynchronously, so a grab taken too early would capture a half-loaded state and flake. So I first wait with QTRY_VERIFY until window.loader() reports isIdle, then call PkLookTest::looksAsBefore with a name built from "review " plus the data tag, so each row gets its own reference. The same helper goes into the button, tile, dashboard and ambiguity tests. The dashboard test sets a summary first so that text is part of its image, and the ambiguity test also waits for the review's loader before its comparison. The helper lives in a shared header, and its reference images and build wiring still need a look.

The existing early return for tile < 0 would skip anything placed after it. So I fold the branch into an if/else on tile < 0 and guard the viewport check with tile < 0 ||. That keeps the end-of-list rows checking only the scroll maximum while the others still verify visibility.